When a server's connection ends partway through a reply body, the API client does not fail in a clear way. It may hand the partial bytes on as if the reply were whole, so a caller sees a parse error of truncated JSON. It may also surface whatever text the HTTP library chose, and that text differs by platform. A reply cut off in its body should always fail as a lost connection, with one consistent message, for GETs and POSTs alike. A body that legitimately ends with the connection, because it announced no length, must still count as whole.

Today `send` checks the announced Content-Length against `m_MaxReplyBytes`. It then waits on `content_ready()` and passes the reply with `body->bytes()` straight into `inMemory`. Nothing compares what arrived with what was announced. A reply whose head came but whose body was closed or reset early can reach the caller as a short body, and it fails later as a parse error. If the library does notice, its own http_exception text leaks out, and that text is not the same on every platform.

I am moving the body handling into a new member, `wholeReply`. It takes the `content_ready` task itself rather than its value, so it can catch a failure that happens during the read. Failures raised before the head arrives (refused, unreachable, unwritten) never reach this continuation, so they keep their existing text. Inside `wholeReply`, some failures are rethrown unchanged: a cancel, an oversized reply, or the library's own time-out. The first two are named later by the exchange's existing error naming, and a time-out keeps the library's text. Any other http_exception during the read becomes `cutShortError()`. A read that succeeds still goes through `endsEarly(reply, method, bytes.size())`. That check needs the request method, because some replies, probably HEAD ones, announce a length they never send. So I capture `request.method()` before the request is sent. `cutShortError`, `endsEarly` and `isLibraryTimeOut` come from a new CutShortReply header, which still has to be written. The class comment and declaration also need updating.

The test should cover each of these for a GET on the kept client and a POST on its own connection. A reply that is only a head with a length and then closed should fail. So should a partial body followed by a close or a reset, and a chunked body missing its last chunk. All of these should fail with the lost-connection text. A complete body followed by a close should be whole, and so should an unlengthed body that ends with its connection. After each case the next request must still succeed.